The batch payroll calculation overwrites an employee's monthly record even when that month is already closed. A closed month must never be changed by the batch: the employee should be reported on standard error, left out of the run, and the exit status should be 1.

Today `calculate` opens the monthly record with `payroll::open_monthly_record`. It returns false only if the open fails, and then it goes on to apply the inputs and the calculation steps whatever the record's state. `OpenedRecord` already has a `closed` flag, which probably reflects the HOZAR field, so the batch can see that a month is closed but ignores it. The screen asks the user before changing a closed month, because its returns and postings are already made. A batch has nobody to ask. I could add an override option, but refusing outright fits the header's rule: report the employee, leave them out, and exit with 1. So right after a successful open I check `rec.closed`, write "<number>: not calculated, the month is closed" and return false. The check must come before the inputs are applied, so nothing is touched.

The header comment needs a line saying that a closed month is refused. The test should compute March once, set HOZAR true directly in the table, and rerun with an input CSV that sets LENAP to 10. It should expect status 1, the message on standard error, and LENAP still at its earlier value of 21.